The private server helper cannot build or run on Windows. It creates its port file with POSIX calls (mkstemp, open, close) that Windows lacks. Windows builds need a way to create a new, uniquely named empty file in a given folder, just as the POSIX build already can, so the game can start its private server there.

The server code calls mkstemp directly to make its port file in the folder. I am moving that behind the platform file layer so the code no longer needs fcntl.h or unistd.h. The POSIX side uses mkostemp with O_CLOEXEC. On Windows there is no mkstemp equivalent that suits this, so I build names myself. Each name is the stem, then GetCurrentProcessId, a dash, and a static atomic counter. I create the file with CreateFileW and CREATE_NEW, which fails if the name is already taken. That makes the check and the creation one step, with no gap between them. I close the handle and return the path.

There are two edge cases. If the error is ERROR_FILE_EXISTS, perhaps left over from an earlier process with the same id, I retry, up to 99 times. Any other error returns nullopt at once, and then the caller throws. A test should check that two calls give distinct files that both exist, and that a folder that does not exist gives nullopt.